Dashboard settings accept any stored data-point count and capture interval, including zero and negative values. Such values break capture. A window of 0 points leaves every graph empty, and a negative one hangs the first reply. An interval of 0 never ticks, and a negative one polls with no pause. Loading the settings should give back usable values instead, so a bad stored setting cannot stop capture.

Right now the settings object probably hands back whatever was stored for the number of data points and the capture interval. Zero and negative values come back unchanged, so the dashboard builds empty graphs, stalls on the first reply, or polls with no interval at all. The fix belongs in loading, not saving. Something outside the dialog, such as an older build or a hand-edited store, could still write a bad value, so guarding only the save path would leave it exposed. When the stored value is not positive, loading should fall back to the defaults: 500 points and a 20 interval. Positive values, including the smallest (1) and large ones like 2000 and 5000, must pass through untouched. I don't want to clamp to some arbitrary minimum here.

The test belongs in the existing DashBoardSettings fixture, next to the defaults test. It should cover a table of stored/expected pairs: 0 and 0 read back as 500 and 20; -1 and -5 read back as 500 and 20; 1 and 1 read back unchanged; 2000 and 5000 read back unchanged. It saves each pair through SaveDataPoints and SaveCaptureInterval, then checks LoadDataPoints and LoadCaptureInterval. I'll use a tuple array with structured bindings, so the file needs the tuple header.